Our tests for the INI file class only check one thing about read-only files: that changing a value is refused. They don't say what should happen when an edit would leave the file exactly as it is. Such edits include writing the value already there, deleting a key that doesn't exist, or erasing a section that isn't there. Those should pass quietly. Every real change (new value, new key, deleted key, erased section) should fail with "Unable to write to <path>". In all cases the file and its folder must be left untouched, with no leftover lock file. Several test files also carry their own copies of file read/write helpers, and these should be shared.

The current read-only test writes "[A]\nk=1\n", opens the temporary folder to 0777 and sets the file to 0444. It then runs one WriteString as an ordinary user through AsOrdinaryUser and expects the "Unable to write to" message. That pins down just one case. Because the folder stays writable, it also says nothing about what the class may create next to the file while trying. A refusal that leaves a lock or temp file behind would still pass.

I want the test to describe the whole contract for a file the user cannot change. I will lock the folder to 0555 after making the file 0444, so nothing new can appear in it. Then I run a table of cases, each forked separately through AsOrdinaryUser. Four real changes must raise: a new value, a new key, DeleteKey on an existing key, and EraseSection on an existing section. Three no-op edits must not raise: rewriting the same value, deleting a missing key, and erasing a missing section. Two of the rows deliberately use different letter case ("a"/"K" in the same-value row, EraseSection("a") in a real change), so case-insensitive lookup is part of what "changes" and "changes nothing" mean. Each child returns 0 for no exception, 1 for the expected message and 2 for any other EVorqError. The case name goes into the failure output so a broken row is easy to spot.

Whether IniFile already skips the write when the content would not change still needs a look. If it always rewrites, or always takes a lock before comparing, the no-op rows will fail under a 0555 folder, and the class itself will have to change. The test should drive that, not bend to it.

After the loop I must set the folder back to 0700 before reading the file. Otherwise the parent's checks and QTemporaryDir's cleanup run into the locked folder. Then I check two things. The bytes must equal the original content. The folder's file list must be exactly config.ini, which pins the absence of a lock file. The order matters: write the file first, then chmod the file, then lock the folder. Creating the file after the folder is locked would fail.

Separately, this file has its own Slurp and Spit, and other test files keep near copies such as Touch and ScopedEnv. I will move reading and writing into a shared test support header and use it here under the vorq::test names, replacing every call. The write helper must keep failing the test when the file cannot be opened, as Spit did with ASSERT_TRUE. Another test calls the write helper with only a path, so it needs default content. The read helper should probably keep returning an empty array for a missing file, since the comparisons here assume that. The header and its build wiring need to exist alongside this test.

The other tests change only in helper names, so their expected bytes stay as they are: the BOM and CRLF preservation, the 2047-character read cap, the large file, the symlink write-through and the failed-write cases. Those still pin byte-exact behaviour, and I should run them to confirm the shared helpers behave identically.